The menu command 32798, for sending the generated font.dat over the serial port, shows up in the menu but is always greyed out, so users cannot send font data to a device that way. It should work like the floppy and removable-drive send commands. It should show how far the transfer has got, let the user cancel, and report whether the send succeeded or failed.

Right now CreateActions builds every action from the spec table and then walks a PendingCommands array, which holds only 32798, and disables each entry. That marks the serial send as present but not wired. Its neighbours 32799 and 32800 are already connected to CDotrixDoc::OnSendFloppy and OnSendRemovable on m_pDoc. 32798 is also already listed in BatchExclusiveCommands, so it will be blocked during a batch the same way the other send commands are. I don't need to change that. With the serial handler now available in the document, I can remove the PendingCommands array and its disabling loop entirely rather than leave an empty list. Then I connect 32798's triggered signal to m_pDoc's OnSendSerial, next to the other send commands.

The handler itself lives in the document. It gets the path from FontDataPath and returns if that is empty. It runs SendFileSerial on a worker thread, shows a modal QProgressDialog, and sets control.Cancel when the user presses cancel. A test should check three things: the action is enabled and triggers the send; cancel stops the transfer; a failure shows the error message while a success puts a note in the status bar. The enable state during batch runs probably still comes from whatever handles BatchExclusiveCommands, which is worth a quick look.